Reading a section out of an executable takes two overlapping calls today: one finds only sections stored plainly, the other also finds compressed and ".zdebug" sections. Callers, this fuzzer among them, also have to look inside the file record's error code to learn whether an I/O error happened. I want one name lookup, `FindExeSection`, that handles every storage form, and results from opening, finding, reading and closing that say for themselves whether the file failed.

The section-reader fuzzer opens the image and finds ".debug_line" with `FindDebugSection`. It traps if the section is missing while the header's compression method still decodes. It binds a reader, reads around the section with a `Read` helper that compares `ReadAt`'s byte count with the part lying inside `Size()`, then reopens, rebinds and reads again. At the end it checks `exe.f.error != 0` by hand and calls `CloseExeFile` without looking at what it returns. That habit of peeking at `exe.f.error` is the problem. Every caller has to know that the record holds the error, and the plain `FindExeSection`, which takes an offset and length, duplicates half of `FindDebugSection`. I am folding the compressed lookup into `FindExeSection` with an `ExeSection` out-parameter, which also retires the separate debug-section header, and making these calls return a result that carries both the outcome and any I/O error.

In the fuzzer this means dropping the old include and calling `FindExeSection`. The result should still test as a bool there, though the other test reads `.ok` explicitly. `ReadAt`'s byte count is now taken from `.count`. The last check folds the error test into `!CloseExeFile(exe)`, which probably fails when the close finds an error left on the record, so a read failure can no longer slip past quietly. The rest stays as it is: closing after a failed find, the `CanDecode` check on the section left by a failed find, and the size comparison after reopening. What the fuzzer must still pin down is that a sound stream reads in full at any offset, a failed one reads nothing, and a clean run closes without an I/O error.